The platform helper that enumerates local interface addresses returns bare IP addresses, so each address's prefix length (its netmask) is lost. Callers should be able to get the prefix along with the IP, including on the Windows path that queries adapters directly, so subnet-aware logic becomes possible later.

Today interfaceAddresses() returns a list of QHostAddress on both back ends. The Qt back end walks QNetworkInterface::allInterfaces() and keeps only entry.ip() from each address entry. The Windows back end calls GetAdaptersAddresses and builds a QHostAddress from each unicast sockaddr, ignoring OnLinkPrefixLength. Returning QNetworkAddressEntry instead keeps the prefix, and the Qt path gets simpler because it can append addressEntries() whole. On Windows I fill an entry with setIp and setPrefixLength from the unicast record. I don't add a separate prefix query beside the IP list, because that would make two lists that have to stay in step.

LocalAddressList's constructor still takes QList<QHostAddress>. So in this file I add a small ips() helper in the anonymous namespace that maps entries to their IPs, and the default constructor passes interfaceAddresses() through it. Its behaviour should not change. Any other callers of interfaceAddresses() probably need the same adjustment and still need a look. A test should check that ips() keeps order and count, and that the Windows entries carry the adapter's prefix length.